Writing a chip through the CH341 bridge takes far longer than it should. Every page costs several USB round trips plus a status poll, and the wait after each page is a fixed guess, because the chip list gives no program times. On large chips these round trips, not the chip, set the write time. I want page programming to take far fewer USB exchanges and to wait roughly as long as the connected chip actually needs. The written image, progress reporting, timeouts and program-error handling must behave as they do today.

Today WriteFlashData handles one page at a time. For each page that is not blank it calls WriteEnable, sends the addressed PP header and then the data as two SpiSend calls, and asks the bridge for a fixed kPageProgramPauseUs of 1000 µs. It then polls through WaitWhileProgramming, checks ReportChipError, and emits the progress text and value. Each of these steps is its own exchange with the host, so the host's turnaround, repeated for every page, sets the write time. The fixed 1 ms is also only a guess: it is longer than most chips need, and some chips in the list need more.

My plan is to queue many pages into one exchange. Each page gets a write enable, the program command with the header and data sent as one SpiSend, a pause the bridge makes, and a status read queued through CH341QueueReadSPI4. After the batch I collect all the status answers at once with CH341ReadQueuedAnswers. The number of pages per batch comes from the OUT-packet budget: 8 KiB of 32-byte packets, divided by an estimate of the packets one page uses (PacketsPerPage). Pauses longer than what fits in the pin packet cost two extra packets. Splitting at a fixed page count would either leave exchanges half empty or overflow them once the pause grows.

Since no program time is known, the pause has to be learned. It starts at 100 µs. Whenever a status read shows BUSY, the pause grows by 100 µs, up to a 5000 µs ceiling, the slowest time the datasheets give. While learning, each page goes in its own exchange, so the chip only gets commands while it is ready. Batching resumes once a page is found done after its pause. I prefer this to a per-chip table of times, which the chip list cannot provide, and to keeping the 1 ms, which throws away the speed-up on fast chips.

The busy case needs care. FirstBusyPage scans the statuses in order and remembers the last one it reads in m_lastStatus. If page i was busy, the chip probably ignored the pages queued after it, so progress advances only to the end of page i, capped at the data length because the last page may be short. The rest are queued again. Even if the chip finished early enough to accept one of those pages, programming the same data a second time should change no bit, but that is worth confirming. After a busy page I still call WaitWhileProgramming with PageProgramTimeoutMs, so a timeout still returns -3. ReportChipError then runs for the busy page's address, because a program error holds the chip busy and that is exactly when it appears. Blank pages are skipped as before, but progress still moves across them. A batch with nothing queued reads no answers. A failed transfer stops queueing and ends the loop, and the scope guard still leaves programming mode.

Progress used to be emitted once per page. Now a whole range of pages finishes at once, so ReportWritten emits one status text and one progress value per page across that range. The sequence the UI sees therefore stays the same. The source file needs the new queue include, and the header a QVector include. Dropping the separate header send in favour of one SpiSend is probably harmless, but I should check that SpiSend's first argument selects and deselects the chip the way I expect.

Tests should run against the emulated chip with a range of program times. The written image must match. Progress values must rise page by page to the full length. A chip slower than the starting pause must end up correct after pages are re-queued. A chip that never finishes must still return -3, and a chip that raises a program error must return -2 at the right address. The benchmark's per-step times will show whether batching actually saves time.